When a group of batches is sent as set statements on PostgreSQL and then sent again as each line's own statements, the first sending's marks in temp_cartella are not all cleared. Only the last batch's mark is removed, so the marks of the group's earlier batches persist alongside the new ones. After the resend, each batch should have exactly one mark, as in the plain line form, and nothing from the first sending should remain, however many batches the group held.

Today `mark_batch` with `again` set prefixes its INSERT with a CTE that deletes from temp_cartella the row for this instance with indice_cartella '1' and codice equal to `batches_`. That is only the most recent mark. A load leaves one mark per batch, though, and `batch_as_lines` resends every batch in `group_`. So when a group spans several batches, the marks of all but the last survive the first sending and sit beside the marks the resend writes.

To delete the right rows I need to know where the group's marks begin. The group reset clears `batch_first_`, `group_` and `decided_`. I'll have it also record `group_first_mark_` as `batches_ + 1`, which is probably the number the group's first batch will take. The member starts at 1. In the `again` branch, the CTE then deletes codice IN the quoted numbers from `group_first_mark_` through `batches_`. When `group_first_mark_` is at or above `batches_`, I keep the single equality form, which is the one-batch case. Every number stays quoted, as the existing statement quotes codice. Listing the values fits the existing string building, and a numeric range comparison would not work cleanly against a quoted codice. The CTE still belongs only to the first batch of the resend, as the comment on `batch_as_lines` says. I still need to check that `batches_` has the expected value when that first resend mark is built.

A test should load a group of at least three batches on PostgreSQL and force the fallback to lines. It should then check that temp_cartella holds one mark per resent batch and none from the first sending. A one-batch group should still delete exactly its single mark.